The color-editor test data is inconsistent and partly redundant. The slider rows pass plain C strings where the other rows in the file use `u""_s` QString literals. One shift-step row repeats what its neighbours already check. I want the tests tidied to a single literal style and the duplicate case dropped, so the suite stays short and easy to read without losing coverage.

The `_data` function for the sliders declares its "scroll", "swatch" and "text" columns as QString. Each row feeds them `const char*` literals spread over three lines, so they rely on implicit conversion. Further down, the keyboard-step table already writes `u"#FE00FF"_s` and so on. I'll switch the red, green and blue rows to `u""_s` too. That keeps every row a typed QString, matches the rest of the file, and lets each row mostly fit on one or two lines. The expected values stay the same: `#0AFFFF`, `#FF0AFF`, `#FFFF0A` and the pure colours with 10 in one channel. The rows will behave exactly as before.

In the step table, "shift plus from black" (`#000000` to `#0C0C0C`) checks the same shift step of 0x0C per channel as "shift minus from white" (`#FFFFFF` to `#F3F3F3`), just in the other direction. "shift plus stops at 255" also already covers the shift-plus direction with clamping. I'll drop the black row as probably redundant. The remaining rows still pin the step size, the clamp at 255, the clamp at 0 for minus, and the ctrl-modified single step. This is a cleanup and needs no changes to production code. The same kind of tidying, removing duplicates and stray includes, goes into neighbouring test files. The test should still fail if the shift step or either clamp changes.